Starting the client with a field-of-view option does not stick: the display settings applied just before the event loop reset the cockpit's field of view from the saved settings. The start-up should leave the app with its display settings already applied, so tests can check it without a window.

Right now `run_app_loop` calls `apply_display_settings` before the first resumed event. That function sets `camera.fov_deg[1]` from the menu settings. `start_client` wrote the `--fov` value only into the game's camera, so the option is overwritten. I want the call to move to the end of `start_client`, and the option to be written into `settings.fov_deg` as well, so that the later apply reproduces it. This also lets a test inspect the app straight from `start_client`. For that, the controllers need to be injectable through `StartupPlaces`, so a test can run without real devices.

While in `apply_display_settings`, I also want to clean up how it copies the graphics values. It copies them field by field into `app.display`: msaa, bloom, shadows, ao, fog and so on. That list has to be kept in step with `DisplaySetup` by hand. I'd rather build the whole setup from the settings with one `display_setup_from(s, app.display.choices)`. It must carry over `choices`, which the settings don't hold.

Without a window or renderer, the values are only stored, and the bring-up uses them. A test should pin down three things: `--fov` survives `start_client`, `app.display` matches the settings after start-up, and `choices` is preserved.